When a report generation fails with no error handler set, the producer rethrows the exception straight into the event loop. It also keeps its generator after a run ends. Failures should only be reported and routed, never thrown into the event loop, and a finished run should free the report for another run. The viewer should also let callers set a failure handler and slice length.

Right now PageProducer::fail emits failed(), then calls m_onError if one is set and otherwise rethrows the exception_ptr. fail runs from inside slice(), which is called from a timer, so an unhandled report error ends up thrown into Qt's event loop, which is undefined territory. The generator also stays alive after finished, cancelled or failed, so the report it holds can't be reused for a new run while the producer lives. I'm dropping the rethrow so that the handler is optional. In cancel, fail and the end-of-pages branch of produceOne I'm resetting m_generator. In the end branch I read rowsDone and rowCount before the reset so the last progress emit still carries the right numbers.

Once the generator can be null, produceOne has to return false early, and slice's progress emit needs a null check. The header comments need updating to match. PageViewer should pass its own slice length and error handler through to the producer, and it should signal generationFailed. Tests should check three things. A failure with no handler emits failed and doesn't throw. Finished, cancelled and failed all release the generator. The final progress values are correct.